The raster helpers for device-pixel images still use capitalised function names: DeviceSize, DeviceImage, AlignToDevicePixels and PaintOnImage. The stamp's painter hooks are called Begin and End. That is out of step with the lower-camel-case naming the rest of the platform and export code is moving to. I want these helpers named consistently, with every caller updated and no change in behaviour, so the code reads uniformly.

The helpers do small, settled jobs. One computes the device size by rounding up logical times ratio. One builds a black RGB32 image carrying that ratio. One shifts a painter by half a logical pixel less half a device pixel. The last runs a draw callback through a StampCanvas, bracketed by stamp calls around the painter's lifetime. Only the names are off. I rename the four free functions to deviceSize, deviceImage, alignToDevicePixels and paintOnImage, in both the header declarations and the definitions. I also fix the header comment that names deviceSize.

For the Stamp hooks, plain begin and end would suggest the stamp itself is being opened and closed. They are really notifications that the painter began and ended, and the comment about the image's key changing at those points refers to exactly that. So I call them painterBegins and painterEnded. That rename has to happen in Stamp's own declaration and definition too. I still need to check for any other caller of the old Begin and End.

The callers I know of need updating: the PNG export, the device-ratio tests, the benchmark and the second form. Other code probably uses these helpers as well, and the compiler will find any I miss. No behaviour changes, so the existing tests should keep passing unchanged in substance. They still need to pin down the rounded-up sizes, the black start and the unchanged pixels under the stamp.